When two workstations share the SQLite database, a long read inside a batch transaction takes the write lock and holds up registrations elsewhere. When the lock outlasts the busy timeout, the user gets a bare "ExecSQLs 失败" that does not say why. Reads should not block writers, and a locked database should be reported in plain words.

Today the engine interface has a single BeginTrans. On SQLite that is BEGIN IMMEDIATE, so every transactional batch in TDBStatement::ExecSQLs takes the write lock up front, even a batch of pure selects such as a visit list or the rules. A busy or locked result from sqlite3 becomes a plain EDatabaseError, and ExecSQLs turns every failure into the generic "ExecSQLs 失败". I want a second entry point on ISqlEngine for read-only transactions. Its default simply calls BeginTrans, so engines that don't distinguish the two keep working unchanged. SQLite overrides it with BEGIN DEFERRED, which under WAL lets writers go on beside the reader. Making BeginTrans itself deferred is not an option: the IMMEDIATE comment explains that it prevents deadlocks when read locks get upgraded later.

Next I want a busy subclass of EDatabaseError, so existing catches still apply. SqliteEngine raises it when the extended code's low byte is SQLITE_BUSY or SQLITE_LOCKED. ExecSQLs picks the read transaction only when every queued statement's first word is "select". Anything with exec stays in a writing transaction, since exec may write. When the failure is the busy error, ExecSQLs appends its words to the message. Tests should check that an all-select batch does not block a concurrent writer, that a mixed batch still blocks, and that a held lock produces the busy message.